The image report's band listing works out where each band's words sit in a raw EQ section by itself. It computes its own offsets from the preset and gain-column counts and falls back from raw bytes to decoded words to the band table. This duplicates layout knowledge that the image library already has, and it can disagree with what the chip actually reads. I want the playback and record band words in the report to come from the library's single view of an EQ section as the chip sees it, whether that section is kept decoded or raw. A band's table entry should still supply its frequency and bandwidth.

Today ImageBands takes a firstRecord offset, and RunImage computes it as kPlaybackPresetCount × kGainColumns for playback or kGainColumns for record. For each band it slices kBandRecordLength bytes out of section->raw with eq::BandWords::FromBigEndian, provided the raw bytes are long enough. Otherwise it uses stored.words, then words derived from stored.table through BandWordsOf, and otherwise it skips the band. That is a second copy of the EQ section layout living in the CLI. If the layout's gain rows or record placement ever shift, the report would quietly read the wrong bytes.

The image library is gaining StoredEqOf(section, playback). It returns the gain rows and every band's words: for a decoded section it uses WordsOf on the bands, and for a raw one it decodes with DecodePlaybackEqSection or DecodeRecordEqSection. It returns nullopt when the raw bytes are shorter than the layout. I'd rather the report call it than keep its own offsets, so ImageBands takes a bool playback instead of an offset. I'll call StoredEqOf once per section, then take stored->words[k] for each band, and the offset arithmetic in RunImage goes away. The removed per-band check on stored.words goes away too, because the decoded case is covered by StoredEqOf.

One edge case is a raw section too short to decode. Right now a short raw section still reports the bands that have a table entry, using BandWordsOf. I'll keep that: when StoredEqOf gives nullopt, a band with a table shows BandWordsOf(*table), and a band with neither is skipped as before. Behaviour does change slightly. Before, a raw buffer could be long enough for some band records but not for the whole section, and the covered bands were then read from the bytes. Now a section short of the full layout falls back entirely to table words. That matches what the chip would read from a malformed section no better or worse, and it keeps one rule. When a table entry exists, report.band still comes from its centreFrequency and bandwidth. The words are copied into report.words as uint32_t casts of a21, a31 and s.

On tests, the library test should pin down that StoredEqOf on a raw playback section equals DecodePlaybackEqSection's bands and gain rows, that it matches for the factory configuration, and that it gives nullopt one byte short of kPlaybackEqSectionLength. For the report, I'd want a check that raw and decoded images list the same band words. Other includes in the CLI probably need tidying as it moves to image/configuration.h.